The chart title in the exported chart objects (Object A and Object B in the ODF export) does not come out centred. The title is meant to be centred, in Calibri at 0.18056in and black, but its style carries no paragraph alignment. Office applications therefore render it left-aligned, which does not match the intended report layout. The exported title style should centre its paragraph and keep its text properties as they are. It should also stay valid for chart styles, where paragraph properties go between the graphic and the text properties.

The chart object content that the exporter writes for Object A and Object B defines a title style named CT00. As far as I can tell from the golden hashes, that style has graphic properties and text properties (font size 0.18056in among them) but no paragraph properties. Without paragraph properties, nothing says the title should be centred. A consumer falls back to its default alignment, and that does not match how the title is described: centred, Calibri 0.18056in, black.

The fix belongs in the code that writes the CT00 style in the chart content generator. It should emit a style:paragraph-properties element with fo:text-align set to center. The order matters. Chart styles in ODF take their property elements in a fixed sequence, with graphic properties first, then paragraph properties, then text properties. So the new element has to go between the existing two. Appending it after the text properties would be simpler, but a strict validator would reject that, and some readers might ignore it. I'd rather not patch alignment onto the title text paragraph itself. The style is the natural place for it, and any other paragraph that uses CT00 picks it up too.

Both chart objects are affected, because the title style is probably shared by the side A and side B generation. The golden hashes for Object A/content.xml and Object B/content.xml in the entry-hash test data both change. That includes the "Chinese, side B alone" row, whose Object B hash matches the English row's. This suggests the chart content does not depend on language. The manifest and top-level content.xml hashes stay the same, since nothing outside the chart objects changes. I still need to check whether any other style in the chart, such as axis or legend text styles, should get the same treatment. This request covers only the title.

One test, chartTitleStyleIsCentred, should pin the behaviour down directly, without relying only on opaque hashes. It exports side A alone, reads Object A/content.xml with QXmlStreamReader, and tracks when it is inside the style:style named CT00. It collects the qualified names of the start elements there and checks that they are exactly graphic-properties, paragraph-properties and text-properties, in that order. It also checks that fo:text-align is "center" and that the text properties still carry fo:font-size 0.18056in.

An edge case in the test: the in-style flag must reset on the closing style:style tag, so elements from other styles aren't counted. The test should also check that the reader has no error. That makes sure the collected list reflects the whole, well-formed document.